The hand-checked fixtures for the three buildings that have hand computations can only compare rows the stored breakdown keeps. Detail rows that a breakdown run's final sweep takes out never reach the table, even though their amounts and man-days are summed into the section rows above. So the hand computations behind those sections cannot be checked row by row. A fixture whose header names a section should be able to compare that section's swept detail rows as well. The comments should also say that whole-output fixtures are now retaken only through scripts/regenerate-golden.

Today the golden test runs each building through a list of steps typed as a plain function pointer, bool(*)(Project&, TDM1&, UserInterface&). For a non-office building the list is MakeUchiKikai, MakeGaiyoEisei, MakeGaiyoKucho, MakeUchiDenki and MakeGaiyoDenki, and office buildings use the Jim variants. The Make* breakdown functions only report success. The UchiRunResult a run builds is dropped inside them, so the test cannot see anything the run produced apart from what lands in DSetUchiPi and DSetUchiDen. expectRestrictedMatch then compares dumpBreakdown of those tables against the hand-checked tsv. The rows the final sweep removed are already gone at that point.

The first need is for the run itself to hand those rows back. UchiRunResult gains a swept vector holding the detail rows the final sweep took out, in run order, next to rows and failures. I need to fill it where the sweep happens. After that the test has to reach the result. I could change the Make* signatures, but those match what the generation buttons call, and I'd rather not change that shape just for a test. Instead, for the two breakdown steps, the test calls RunKikaiBreakdown, and RunUchiBreakdown with Discipline::Electrical, directly. Each gets the same build function it would otherwise get (BuildUchiKikai or BuildUchiKikaiJim, BuildUchiDenki or BuildUchiDenkiJim, chosen by office), wrapped in a lambda. The lambda forwards its arguments, keeps r.swept and returns r unchanged. I still need to check that MakeUchiKikai and MakeUchiDenki do nothing beyond that call, or the test would stop running what the buttons run.

The wrappers capture the two vectors by reference, so a function pointer no longer fits and Step becomes std::function. The order stays kikai, eisei outline, kucho outline, denki, denki outline, so each outline still follows its run. I make the wrapper generic with forwarded arguments so it doesn't hard-code the build function's parameter list. It assigns rather than appends. If the build were ever called more than once in a run, the last call is the one whose sweep stands, which is what the stored breakdown reflects. The vectors are locals of the test body and outlive every step, so the captured references stay valid.

On the fixture side, expectRestrictedMatch takes the swept rows as a further argument, and a header can name them for a section. Those rows need the same line format as dumpBreakdown. So the field list moves into one table that maps each name to its place in an UchiRow. dumpBreakdown and a new dumpRunRows both build lines from it, and the two dumps can't drift apart. A swept row carries no title stamp, so the stamp handling stays only in dumpBreakdown. The outline comparison passes nothing extra.

While I'm in the header comment, the regeneration note is stale. Whole-output fixtures are no longer written by setting RAVELO_REGENERATE_GOLDEN on a ctest run. expectWholeMatch now defers to regression_guard.h, and scripts/regenerate-golden is the way to retake them. The comment should point there and state that hand-checked fixtures are never written by the program.

The test should pin two things. First, for the hand-checked buildings, the swept detail rows of every section whose header names them match the hand computations, field by field. Second, fixtures that don't name swept rows compare exactly as before. The existing expectations must also still hold: every step succeeds, no messages and no look-up failures. Calling the Run functions directly must not quietly skip a message or failure list the Make* path produced.